SMS sending reports its result through one shared "last send" flag and a signal with no identity, meldingReady. When a send outlasts the console's wait and a new one starts, the late report of the old send can end the wait for the new one. That send is then taken as sent or failed when it is neither. A refusal because another send is still running is also indistinguishable from success. Every outcome should belong to the send it describes. The console should be able to ask later what became of a send whose end it missed. A send stuck far too long should be ended for certain, so nothing of it can still go out.

Today the SmsService interface has send(request), lastSendSucceeded() and lastSendFailure(). The console waits for meldingReady and then reads those getters. Nothing ties the signal or the getters to a particular send, so a late report can be credited to the wrong send. That is the root of the wrong outcomes. A console that gives up waiting also has no way to learn later how the send it abandoned ended.

I will make the console give each send an id: send(request, sendId). The service will answer with sendEnded(sendId, outcome), which carries a small SmsOutcome value: a state plus a reason. The states include Sent and Failed. Busy covers a refusal because another send is under way, where nothing went out. Running means still under way, or the service could not be asked. Unknown means the service does not know the id, for example after a restart. I will add outcome(sendId) for asking afterwards, and restartService() for a send that stays under way far too long. After a restart the outcome of that send is known: Unknown, so not sent.

I prefer this over keeping the last-send getters with a generation counter, because the outcome travelling with its id is harder to misuse. SmsOutcome needs Q_DECLARE_METATYPE so it can go through queued signals. The proxy, the worker host's notification and the console's settling and abandoning all have to follow this change. A test should show that a second send made while the first is slow ends as Busy with the reason text. It should also show that the first send is still Running when asked, and later ends as Sent. Each end should name only its own id, in order b then a, and the service should answer correctly for each id when asked.